Several test files each carry their own copy of the helper that writes a test document full of random bytes and returns its SHA-256 in hex. The end-to-end test file has one copy, and the command-line test file has an identical one. Two other test files repeat the same block that sets a small file-size limit to simulate a full disk. Keeping these copies identical by hand is error-prone. The wanted outcome is one shared place for these test file utilities, used by every test file, with no change in what the tests check.

Today this end-to-end test file defines writeDocument in its anonymous namespace. It fills a QByteArray of the requested size with bytes from QRandomGenerator, writes them to the path, calls qFatal if the write fails, and returns the hex SHA-256 of the bytes. The command-line tests hold a byte-for-byte copy of the same function. Only sendsTheDocument in each file uses the returned hash, comparing it against what the simulated site received. The other callers just need a file on disk of a given size.

The settings-window and profile-file tests repeat a different pattern. They save RLIMIT_FSIZE, lower rlim_cur to 4096, ignore SIGXFSZ, run the write, then restore both by hand. If the QCOMPARE on setrlimit fails, the early return leaves SIGXFSZ ignored for the rest of the test process. That is a good reason to turn it into a scoped object whose destructor restores the limit and the handler.

I'm moving both helpers into a shared TestFiles.h. The random-document writer becomes WriteRandomDocument, capitalised like the WriteAll helper the profile tests already use. It keeps the same signature and return value, so each call site only changes its name and nothing else. The limit becomes FileSizeLimit, constructed with the byte count, with an isSet() that the tests check with QVERIFY. A local lambda or macro per file would not solve the duplication across files, so a shared header is the natural fit.

In this file the work is mechanical. I add the include and delete the local definition. The six call sites switch to WriteRandomDocument with the same sizes: 200 * 1024 + 17, 1000, 4096, 100, and 100 twice more. The QCryptographicHash include can stay, since other code in the file may still use it. The QRandomGenerator and QFile uses go away with the function, though leftover includes do no harm. The shared version must keep the qFatal-on-failure behaviour and return lowercase hex from toHex(), because sendsTheDocument compares that value against what the site saw. The header also needs the Unix-only parts of FileSizeLimit guarded the same way the old code was, and the test build has to list the header or its source for every test target that includes it.

For tests, the existing suites are the check. sendsTheDocument in both files still has to match the site's digest for its odd-sized document. The two full-disk tests still have to see the write error naming the file, and the original content has to be kept. A failure inside the limited scope should no longer leak the ignored SIGXFSZ handler into later tests, and the scoped destructor guarantees that.